The VTU reader for tetrahedral input carries its own private copy of generic VTK XML reading machinery: parsing the document and reporting malformed XML with a line number, locating required elements and named DataArrays, reading count attributes, tokenizing ASCII arrays with count checks, and building error messages that name the offending element. Other VTK XML readers and writers need the same things. I want this machinery to live in one shared place so that all VTK XML input behaves and reports errors the same way. The VTU reader's accepted files and error messages should stay exactly as they are today.

Today `VtuReader` stores the content and filename and does everything itself. `fail` throws a read error that uses `tetrahedral_input_operation`, the node's line and a description built from the element name plus its `Name` attribute. `line` maps `offset_debug()` to a line and falls back to 1 when the offset is negative. `child` and `named_array` fail when a required element or named `DataArray` is missing. `count_attribute` rejects a missing attribute, one that does not parse, or one equal to `NO_ID`. `numbers` accepts only the `ascii` format, splits tokens on whitespace and fails when there are more values than expected, when a token does not parse, or when the total count is wrong. `bounded` limits preallocation to `content_.size() / 2 + 1`. The entry point also handles the XML parse itself. When `load_buffer` fails, it clamps the parse offset to at least 0 and reports "not well-formed XML" along with pugixml's description.

None of this is specific to unstructured grids. The point-set side, which includes `point_set_io.h`, probably has or needs the same parsing and error-reporting code, and the writer has its own `xml_escaped`. Keeping several copies would let error messages drift apart between formats. So I am moving the generic parts into a shared VTK XML helper under `platform/mesh/detail`. Both this reader and the writer file will include that helper in place of `point_set_io.h`.

I'm using a base class that `VtuReader` derives from, and not free functions. The shared code needs three pieces of state: the content, the filename and the operation name that appears in error messages. A base constructed with `(content, filename, tetrahedral_input_operation)` keeps that state in one place. The typed helpers that stay here, the integer and real array readers, can keep calling `numbers`, `fail` and `bounded` unqualified. `VtuReader` is not a template, so that lookup works without `this->`. The base therefore has to expose `numbers`, `fail`, `bounded`, `child`, `named_array` and `count_attribute` to derived classes. The parse step becomes a `load(document)` member. The reader is declared `const` at its use site, so `load` has to be a const member as well.

A few edge cases must carry over exactly. Negative debug offsets should still map to line 1. A negative parse offset should still be clamped before it is converted to a line. The element description should still omit the quoted name when there is no `Name` attribute. `bounded` should cap at the same amount so that a huge declared count cannot force a huge allocation before `numbers` fails.

Includes need attention. The absl ascii, numbers and str_cat headers and `pugixml.hpp` no longer appear directly in this file. The shared header has to bring in pugixml and `absl::string_view`. I'm adding `<array>` and `<vector>` explicitly because the remaining code here probably relied on getting them transitively. On the writer side, `xml_escaped` leaves that file, so the shared header presumably provides it. The `write_vtp_point_set` declaration also leaves `point_set_io.h`, and I need to check where its definition and callers end up.

Tests should pin down that behaviour is unchanged for the VTU reader. That means the line and message for malformed XML, for a missing `<Points>` element or named `DataArray`, for a bad `NumberOfPoints`, for a non-ASCII format, for too many or too few values, and for an unparsable token. They should also confirm that a valid file still reads the same mesh. Matching tests on the point-set reader would show that both now share one implementation.